Opening files for a run has rough edges. An input given as a FIFO can hang the run at the open, and a directory or device given as an input is accepted and fails later in a confusing way. An existing output that cannot be written in place is only reported after the run has done its work. A job file that is not one of ours should stop the run, while a smaller header mismatch should only warn. Every input should be a regular file, with a clear reason when it is not, and these problems should be caught before any output is written.

Today efopen does two different things. For mode "wt" it calls the local open_staged. That function resolves symbolic links, makes the path absolute, and creates a ".name.XXXXXX" temporary file beside the target with matching permissions. It records the file in run.outputs while SIGINT, SIGTERM and SIGHUP are held back. For every other mode it calls ftmpopen(name, mode) and takes whatever stream it gets. A FIFO's open blocks until a writer appears. A directory or device opens, or fails, with no check that the input is a regular file. The only reason cannot_open can give is strerror(errno), which means it has to run right after the failing call.

I want a fatal open to carry a reason I choose. So cannot_open gets an overload that takes the reason as a string, and the errno version just forwards to it. For inputs I open with tmpopen(name, input_flags), where the flags include O_NONBLOCK so a FIFO cannot stall the open. The new input_stream takes that descriptor and runs fstat on it. A failed open or fstat gives strerror(errno). A directory gives strerror(EISDIR), and anything else that is not a regular file gives not_regular. Only a regular file goes on: I clear O_NONBLOCK with fcntl so reads behave normally, then call fdopen. Every failure path closes the descriptor. Using fstat on the open descriptor, rather than stat on the name before opening, means I check the file I actually read. I still want refuse_irregular for callers that hold only a path and need to refuse early; it reports with mode "r".

The staging machinery does not belong in this file: the temporary file beside the path, link following, the signal hold, and commit and cleanup. It moves to its own unit, base/staging.h, which the header now includes. Here I keep only open_output, which resolves the name with foutname and passes it to open_staged(run.outputs, name, path). I still need to check that the moved open_staged keeps the rules the old code had. Those are: write in place when the path exists and is not a regular file, reuse the entry when the same path is opened again on a second pass, and keep the list consistent with respect to signals. The header comment now says FIFOs and devices are written in place.

check_output lets a caller refuse an output before any work is done. It resolves the path the same way. If foutname fails, it returns quietly, because the later open reports that failure. Otherwise it asks output_refusal, which I expect lives in the staging code, and stops with mode "wt" and strerror of the errno it returns. That is meant to catch permission bits and immutable or append-only flags, which a rename of a staged file would otherwise silently get past.

For job files I split getversn's logic into check_header and header_message elsewhere, so check_job_header here can decide how serious a result is. header_empty, header_out_of_date and header_unknown mean the file is not one of ours, so the run stops with the message. Other type, version or structure mismatches go to stderr and the run continues. A good header yields an empty message, so nothing is printed. The bytes read through fileno(f) bypass the stdio buffer. I need to confirm the callers expect the stream to be positioned just after the header.

Tests should cover the following. A FIFO input fails at once with "not a regular file" instead of hanging. A directory input reports the EISDIR text. A regular file opens, and reading it waits for data rather than returning EAGAIN. check_output on an unwritable existing output stops before anything is written and names mode "wt". check_job_header stops the run on an empty file and only warns on a version mismatch.